Two helper namespaces, FeedTopBar and CommentInputBar, each return a struct named `Parts`. The shared name is ambiguous and awkward wherever a screen uses both, such as the comment screen. Each result type should have its own distinct name, and behaviour should stay unchanged.

FeedTopBar::build hands back a struct called Parts with the bar, the back button and the other widgets. CommentInputBar::build also hands back a struct called Parts, holding the text field and the send button. Both are namespace-qualified, so nothing clashes today. Still, a reader of CommentViewController sees FeedTopBar::Parts and CommentInputBar::Parts a few lines apart, and the bare name says nothing about what it holds. A search for "Parts" also hits both. I could add a using-alias and keep the old name, but two names for one thing only adds noise. I would rather rename the types outright to TopBarParts and InputBarParts.

The rename covers the header declaration, the build definition and the local in each .cpp, plus every call site. Those include PageContentViewController, FriendProfileViewController, MemberViewController, ListPhotoViewController, ShareViewController, StatusViewController, CreateAlbumViewController, ListWorldAlbumViewController, CommentViewController, CommentPanel and PhotoViewerController. Where the longer name overflows, I rewrap the line. There is no behaviour change, so a clean build across all targets is the real test.